The random walks that exercise cash vouchers and journals only ever finish an entry or a change with the Save button. The forms also take Continue: typing Y in the continue box and pressing Enter. On a new voucher this saves its posting alone, and on an opened voucher or journal it saves the whole entry. That path is never driven, so any fault in it goes unseen. The walks should sometimes end with Continue in place of Save, in both the cash voucher and the journal walks, while Save stays the usual ending.

Today cashVoucher builds saveIt as a single step, press CmdSave with a choice of click, alt or space. That step presumably closes the fresh voucher and opened voucher tasks. In journal, the modify task ends with the same fixed press CmdSave choice. Neither walk ever reaches the Continue route through TxtContinue, even though the form offers it. By the comments I'm adding, Continue on a new voucher saves its posting alone and on an opened entry saves it whole. So the walks never test that behaviour, and I want them to.

The walk language already has alternation in braces with bar separators, and repeating an option weights it, as the existing {|||key Down; } does. The simplest move is to make the ending a three-way choice: the Save press twice, and "type TxtContinue Y; key Enter" once. That gives Save two chances in three, so Continue shows up now and then without crowding out the normal path. I keep the click, alt and space variants inside each Save option. The alternative would be a separate task in the tasks list, but that would duplicate the opening steps. In cashVoucher, saveIt is shared, so one edit covers every task that uses it. Journal's modify string is written inline, so I change it there, and modify's .arg placeholders and the sided handling stay untouched.

I still need to check some things. TxtContinue must be the real control name, and typing Y then Enter must commit without a further prompt, or the walk needs an answer step. The sided journal case asks for Enter on an amount before saving. Continue after that should still land cleanly. A test should confirm that Continue on a new voucher keeps only its posting, that an opened voucher or journal is saved whole, and that the day's ledger totals still balance afterwards.